When the program runs in its own window but its output is sent to a file, it still asks "Press Enter to close this window." and waits. Nothing worth keeping is on screen, so the window should close without that wait.

Today WaitForEnter returns early only when the run is not for a person, is a help request, has input that is not a console, or does not own its window. It never looks at where the output goes. So a run that owns its window, with input from the console and output redirected to a file, still writes the prompt to err and waits for a line. The comment explains the wait as keeping what was said on the screen, but with the output in a file there is nothing to keep. I'll add console.OutputIsConsole() to the early-return condition and extend the comment to say why. Doing this inside WaitForEnter keeps the decision in one place, so the callers don't need to change.

In the report test table I'll add "its own window, output to a file". It uses the same flags as the double-click case, except that output is not a console, and it expects the same outcomes as "a command prompt, output to a file". Its input is "y" followed by an empty line, which is probably enough to satisfy both the question and the Enter wait if either happened. Expecting neither still pins the behaviour down, so the test should fail if the prompt or the wait comes back.